A sidecar written by a newer Vesk with a higher schema version loads today as if this build read all of it. An edit and save would then overwrite it and quietly drop what the newer version added. Such sidecars should be marked as only partly read and kept from being overwritten, with a save-block reason that names the version. Recipe documents read from bytes elsewhere, such as presets or harness input, should also meet the same load limits a sidecar load enforces.

Right now the reader keeps any integer schemaVersion above the legacy version as it is, so 7 stays 7, and nothing records that fields may have gone unread. The save protection only fires on a DecodeLoss, so a newer file gets no protection. I'll add a currentSchemaVersion equal to perFocusSubjectMaskVersion. When the version read is above it, the tally records it as a decode loss and the recipe is clamped to currentSchemaVersion, so everything downstream treats it as a version it understands. DecodeLoss gets an optional newerSchemaVersion. preserveDecodeLoss copies should keep it. inheritDecodeLoss must keep the recipe's own mark and not take the source's, because a look copied from a newer file doesn't make this photo's sidecar newer. PersistenceError needs its own message for this case. The old test case expecting "7" to survive unchanged goes away. A new test pins several versions up to INT64 max, the count merge, and applyLook leaving the target with no loss.

Separately, decode only parses. load carries the byte cap, the parse caps, the raw operand check and the resource caps. I'll move all of that into decode and have load call it, so every path that reads recipe bytes gets the same limits. The decode comment has to list the new failure codes.